A page whose content stream decodes to more than the reader will produce currently aborts the whole imposition job, because the error surfaces while the page's contents are being looked up. Streams with an unsupported filter are already treated as empty contents and the job carries on. An oversized stream should be handled the same way, with its contents treated as absent, so that one bloated or hostile page cannot stop an otherwise good document from being processed.

Right now `LookupContents` and the per-element loop in `ListPageContents` wrap resolution in `NullWhenFilterUnsupported`. That helper catches a `CPdfException`, turns it into a null object only when the message starts with "Stream filter not supported", and rethrows anything else. The job is also getting a per-stream decode limit, which `OpenInput` passes to the xref through `SetDecodeLimit`. When a stream decodes past that limit the reader throws, and the current check lets that exception through. This matters because a filter chain decodes its first stages while the stream object is parsed, so the limit can trip inside `Lookup("Contents")` or `array.Get(i)` themselves, not only later when the content is read. I'll widen the predicate and rename it to `IsUndecodable` and `NullWhenUndecodable`, and match against the shared message constants `pdfmsg::kFilterNotSupported` (prefix) and `pdfmsg::kDecodeLimit` (exact) instead of a literal. Those constants probably need adding, with the reader made to throw them.

A page contents array keeps working element by element, so only the oversized stream turns into null. Other exceptions, such as real parse errors, must still propagate. A test should use a low decode limit and a page whose contents stream, or a multi-stage chain, decodes past it. The job should then finish with that contents entry treated as null. A test should also check that an unrelated exception still aborts the job.